`mwbatch render` and `mwbatch random` write PNGs with one fixed encoding, and nobody can say how hard the encoder should work. Large batches of pictures want quick encoding and don't mind slightly bigger files. Someone keeping a single picture may want the smallest file and accept the extra time. I'd like both commands to take `--png-compression fast|small`, in any letter case. `fast` should be the default. An unknown value should be rejected with a clear message. Either setting must decode to exactly the same pixels, and a failed write must still leave no file behind.

Today `EncodePng` uses libpng's simplified `png_image` API. It guesses a buffer size from the raw row bytes plus slack and calls `png_image_write_to_memory`. If that reports it needed more room, it retries once at the size libpng gave. `WritePng` wraps the call in a `bad_alloc` catch. It also caps width at `1 << 29`, because that API takes the row stride as a signed 32-bit value. The simplified write path gives me no say over filters, zlib level or strategy, so there is nothing to expose to users. That is the root of the request.

I'll switch to the low-level writer. `png_create_write_struct` gets an error callback that only does `png_longjmp`, plus a warning callback that ignores warnings, so nothing gets printed. `png_set_write_fn` appends each chunk to the caller's vector, so the buffer-size guess and the retry loop both go away. The image is described with `png_set_IHDR` as 8-bit RGB, non-interlaced, and then written row by row with `png_write_row`. I also considered keeping the simplified API and post-processing the output, but that would encode twice for no gain.

For Fast, most of a render is background rows, and the "up" filter turns those into zeros. So I'll use `PNG_FILTER_UP` at zlib level 1 with `Z_RLE`, which catches long runs and the even shading without searching for matches. For Small, I'll use `PNG_ALL_FILTERS`, `Z_BEST_COMPRESSION` and `Z_FILTERED`. The pixels don't change either way. Only the size and the time do.

Using setjmp brings its own hazards. `EncodePng` must hold no object with a destructor, because a longjmp back into it would skip that destructor. On error it destroys the write and info structs and returns false. The write callback can hit `bad_alloc` while inserting into the vector. Jumping out of a catch block is not acceptable, so I'll record the failure in a flag and call `png_error` after the try block ends. The `1 << 29` width cap can go: rows are now passed as pointers, with the offset computed in `size_t`, and anything libpng rejects in `png_set_IHDR` simply comes back as false. `WritePng` still checks that width and height are at least 1 and that the buffer size matches before encoding. It only opens the `AtomicFile` after encoding succeeds, so a failed encode never touches the target.

Other pieces have to follow. The header gains a `PngCompression { Fast, Small }` enum and a `ParsePngCompression` helper built on `ui::CompareIgnoringCase`. `WritePng` takes the compression as a parameter defaulting to Fast, so existing callers keep compiling. In `RunRender`, `--png-compression` becomes a valued option, an unknown value fails with "fast or small", and both the long and short usage texts mention it. `RandomBatch` carries `pngCompression`, and `WritePicture` takes the whole batch rather than just the render settings. The random command's option parsing and usage text still need a look to accept and document the flag the same way.

Tests should write each picture with both settings and decode it through libpng's reader, expecting identical RGB. The inputs should be a real render, a 37×23 noise image so every filter gets exercised, and a 1×1 picture. Both commands should accept "fast" and "SMALL". For the rendered figure, the Small file should come out smaller than the Fast one. A bad value should produce the usage error and write nothing.